A cell edit or a row deletion in the ledger grids can't be taken back today. A slip, such as deleting the wrong rows or mistyping a quantity, stays in the ledger, even after saving. Ctrl+Z should undo the last edits and deletions one step at a time and say in the status bar what it did.

Right now TLedgerGridModel::setData passes the typed cells to GridEditingDone, which changes the entry in place. TLedgerGrid::DeleteSelectedRows removes the entries in one step. Neither keeps any record of what the entry was before. The model is the one place where every cell edit passes and where the entry is reachable, so the model needs a pointer to an undo recorder. I give it an optional Undo member: when it is null, nothing gets recorded. The main window owns the recorder and sets the pointer on each ledger page's model, so edits on all grids share one history. In setData I copy the entry before the edit. I record only when the edit was not refused and some rendered cell actually differs, so a no-op edit doesn't fill up the stack.

The grid reports the entries it is about to delete before they go. The window handles Ctrl+Z through a QShortcut. It skips the undo while the ledger is busy or the window is closing. It refills the grids afterward, and it clears the history when the ledger is cleared, because those entries belong to a ledger that is gone. A test should edit a quantity, delete two rows, and save. Then Ctrl+Z three times should bring back the deleted rows with their dates, then the old quantity, then report "Nothing to undo". The file on disk should end up with all three entries.